The multi-line delay read duplicates the fractional-delay math and the Catmull-Rom interpolation that the single delay line's read already does. The two copies can drift apart, and a fix to one may never reach the other. Both paths should share one definition of where a read lands and how it is interpolated, with the output left unchanged.

Right now the block that reads all N lines splits each delay[j] into whole and fraction. When the fraction is nonzero it steps the index back by one and sets t to 1 - fraction, so long lines keep a fine fraction. It then gathers sm1, s0, s1 and s2 and evaluates the cubic inline. HermiteDelayLine::read does the same thing with an if-block instead of a conditional. The logic matches, but it lives in two places. I'm adding a locate helper that returns the unwrapped index and t, plus a static interpolate for the Catmull-Rom polynomial, and having both read and this loop call them.

I'm not folding the multi-line loop into calls to read, because it fetches the four taps per line in a first pass and interpolates in a second. I want to keep that layout. The exact-integer case (fraction of 0 gives t = 0 and no step back) and the masking with (i ± k) & mask must behave as before. A test should compare per-line output against a single read for integer delays, fractional delays, and delays near size - 3.